When two files differ almost everywhere, the comparison can produce hundreds of millions of runs. The difference list then tries to hold every one of them and can exhaust memory. The list should keep a bounded number of rows while its totals stay correct. The panel should say when the list shows only the first runs.

Today DiffList::Add counts every edit into totals_ first. It then either lengthens the last row, when the edit continues it, or calls push_back unconditionally. For files that differ everywhere, rows_ grows without limit. A failed allocation would throw std::bad_alloc out of the comparison. I want a cap on the row count that the caller can choose through the constructor, defaulting to a header constant. I also want a full_ flag. Once the flag is set, Add only counts the edit. It no longer joins edits to the last row either, because a later edit that happens to continue the last kept row should not quietly stretch it after others were skipped. I also catch bad_alloc around push_back and treat it as full, so running out of memory degrades the list instead of aborting. Clear resets the flag.

The totals stay true because counting still happens first. The panel should append a note with the number of listed runs when the list is full. A test should build a list with a small cap. It should check that joining still works before the list is full, and that full() stays false until an edit actually needs a row beyond the cap. It should also check that the totals include the dropped runs, and that Clear lets rows be added again.